Checking whether a replacement range fits a node currently calls the node type's mark check on every child of the range, even when no child carries any marks. On large, mostly unmarked content this is wasted work in a hot path. Unmarked runs should skip it, with no change to results.

Today `Node::can_replace` matches the replacement against the content automaton, confirms the match over the rest of the node's content reaches a valid end, and then loops from `start` to `end2`. For each child it calls `type.allow_marks` on that child's marks. A child with no marks passes any type's mark check, so the loop is pure overhead when the whole run is unmarked, which is probably the common case. I want a single question asked up front: does any child in `[start, end2)` carry marks? I'll use `children_carry_marks` from model/child_run.h for that, and run the per-child loop only if the answer is yes. I'm not dropping the loop entirely, because one marked child still needs the type check.

The same pattern appears in the transform code's `content_after_fits`. It needs the same guard, plus an `index < count` check so that an empty range is never queried. Tests should cover an unmarked run, which is accepted as before. They should also cover a run with one disallowed marked child among unmarked ones; it must still be rejected. An empty range should be accepted.